The music player lives in one process-wide global, reached through player(). The demo state neither owns it nor controls when it exists. Tools and tests cannot tell "no song" from "ended", and a start-up run twice shares hidden state. The demo should own its player, created at start-up and gone after shutdown.

Today the player is a function-local static PlayerState. demoStartUp calls startPlayer with only the song and the feeding flag, and reportSilence asks playerSilenceReason() with no argument. The offline helpers poke player().outputBuffer and player().blockFrames directly. Nothing in DemoState records the player, so shutdown cannot release it, and code after endDemo still sees a leftover state. I want DemoState to carry a RealtimePlayer pointer, forward-declared like Module so this header does not pull in the player's headers. Start-up allocates the player and passes it to startPlayer. Shutdown stops it, deletes it and nulls the pointer before freeing the song.

Every caller has to take the pointer and allow it to be null. That covers reportSilence, feedAndDraw, ringBlock and feeding from the frames. The entry-step test should check demo().player after start-up, skip when there is no module, read readBlock through the pointer, and confirm the pointer is nullptr after endDemo. A late feed must find nothing to feed.